The upgrade dialog shows the new version and the release note from the server. Today Qt may read that text as rich text, so characters like < or & can be swallowed or taken as markup. Its fonts are set to a raw pixel size, which can render taller than the design height. Server text should appear exactly as typed, with its line breaks, and fonts should fit their design heights like the other dialogs.

Today CCheckUpgradeDlg puts the server's version string into m_title and the release note into m_note, both plain QLabels with the default text format. Under that format Qt guesses: a string that looks like HTML is rendered as rich text, so angle brackets or entities in a release note can vanish or change the layout. Forcing Qt::PlainText on both labels shows the text as typed and keeps its newlines, which is what a note needs. Escaping the text at each setText call would also work, but it is easy to miss one call, and it would not preserve the line breaks. Setting the format on the label covers every assignment.

For the fonts, OnInitDialog sets the template, button and title fonts with setPixelSize of the scaled design height. A font's metrics height can exceed its pixel size, so text overflows the cell that dialogRect reserves. MainFonts::OfHeight already shrinks a font until QFontMetrics height fits the cell, and that logic now lives in a shared FontOfDesignHeight. I'll call it here with 11, 15 and 13, and do the same in the phone-auth, privacy, prompt and notice code. The weight changes on titleFont and noteFont come after the sizing, so they stay as they are. A test should set markup-like text on m_note and check that it comes back verbatim. It should also check that each font's metrics height stays within its scaled cell, with a floor of 1 pixel.